A TCP connection cannot be interrupted from another thread today. A user who cancels a mail job or a fetch has to wait until the connect or receive time-out runs out. Cancelling should end the socket's current wait at once, connecting included, and fail it with a recognisable "interrupted" error.

Today CTcpSocket polls only its own descriptor. ConnectOne polls for POLLOUT with the connect time-out. WaitFor loops on poll until its deadline. Nothing outside the socket can wake either one, so a cancel from the UI or the CLI is noticed only after a time-out. I will let the socket hold a shared CCancelSignal, set through SetCancelSignal, so that the same signal can be handed down from the mail job, the progress dialog and the fetch settings. Every wait then polls the signal's descriptor alongside the socket, which ends the wait at once. Checking a flag between short polls would still leave a delay. A cancelled wait fails with kWsaInterrupted (10004), which matches the Winsock codes already used here.

There are edge cases. Connect should fail straight away if the signal is already cancelled. When a name resolves to several addresses, the address loop must stop on interruption rather than go on to the next one. EINTR retries should apply only to real poll failures, not to cancellation. A null signal keeps the old single-descriptor poll. Tests should pin down several things. Cancelling during a connect to an address that never answers, and during a silent receive, should return 10004 well before the time-out. A signal cancelled before Connect should fail without connecting.